The control-surface fuzz targets each carry their own copy of the same set-up. Each one builds the application and the memory image of the shipped data, checks that the multi map runs the surface manager, snapshots both maps, and sends timer ticks by hand. The copies can drift apart, and every new surface target would copy them again. That shared set-up should live once in the fuzz support code, and the targets should keep only what is their own.

Today two targets each define a Bench struct. It makes the QCoreApplication with a static argc/argv, installs the module folder from shippedData(), builds the memory, and aborts unless the multi map is in remote control mode with a CRemoteCtrlMng. It then flushes posted events and takes a MapSnapshot of the multi and voice maps. Each target also has its own tick() that sends a QTimerEvent for the manager's TimerId, and does nothing when the id is not positive. The only real differences are these: one target calls InitSet on the manager with the surface folder, and the other reads parts.ini and keeps a scratch directory.

I'll move the common part into FuzzSupport as a base struct that the targets derive from. I'm choosing inheritance over free functions because the targets already reach bench.folder, bench.memory and bench.multi as members, and those uses can stay as they are. The order matters here. The snapshots must be taken only after each target has finished its own set-up, so InitSet lands inside the kept state. So the base constructor leaves them alone, and a keepState() step that the target calls last does the event flush and the snapshots. restore() and manager() replace the repeated calls at the start of each input, and tick() moves alongside them. The header needs forward declarations of CRemoteCtrlMng and QCoreApplication, and the destructor is defined in the source so the unique_ptr member works with the incomplete QCoreApplication. Afterwards both targets should build and run unchanged. A short run of each should behave as before, including the abort when remote control mode is off.